Looking up questions by digest is slow on a large bank. Mapping a stored book of questions to ids, building the digest-to-id table, and similar lookups elsewhere all read every question's stem, four choices and picture text and hash them again on every call. They should use the digests that are already kept for each question. The results must stay the same: the same ids, in book order, with the first id winning on duplicates and unknown digests dropped.

Right now questionIdsByDigest selects ID, STNR, DA1–DA4 and TP from the bank table in id order. It builds a digest from the texts with questionDigest and keeps the first id it sees for each digest. bookQuestionIds reads the book, returns early when the book is empty, then builds that whole hash and looks up each entry. So every call re-reads and re-hashes all the text in the bank. The practice, memory and bank-update code is moving to a shared question_digest module with readDigestRows, digestKey and digestFromKey, and this file should use it too.

For questionIdsByDigest I iterate readDigestRows and turn each row's key back into a string with digestFromKey. I keep the "first id wins" check, which relies on readDigestRows probably returning rows in id order like the old query did. That still needs a look. bookQuestionIds becomes a list of digestKey values, one per book entry, passed to idsOfDigestKeys. I drop my own empty-book shortcut, so idsOfDigestKeys has to handle an empty list cheaply and keep the input order. I should confirm that, and also that it skips keys it does not know.

Tests should cover several things. Book order must be kept. An unknown digest must be dropped. For duplicate questions the lower id must win. An empty book must give no ids. Ids must agree with the old text-based digests, including rows with non-UTF-8 text or real numbers where text belongs, which the old memory code took care to handle.